The screenshot-attachment test repeats the same explicit width and height on every test image it feeds the picker, even though the size checks depend only on the stubbed JPEG encoder's byte count. The repetition hides what the test is about. Tidy the test so each image names only its colour, keeping the 3 MiB limit checks and the picker and camera steps behaving as before.

In this test the form's JPEG encoder is replaced through setJpegEncoder with a lambda that ignores its QImage and returns a QByteArray of 3145729 or 3145728 bytes. Whether the image is refused with ov_max_image_size_3mb or attached therefore depends only on that count, never on the picture's dimensions. Passing 40 and 30 to every testImage call adds noise and suggests the size matters when it does not. The colours still matter, because they keep the images in m_picker->images distinguishable, so I keep those. This is part of a wider test tidy-up; elsewhere request counts are switched to the shared requests() helper and a repeated path becomes a named constant, so this fits the same aim.

Before dropping the arguments I need to check that testImage has a single-argument form, or a default size, and that it yields a valid, non-null image. A null QImage might be rejected before the encoder runs, which would change the path under test. The assertions stay as they are: one byte over the limit shows the alert and leaves screenShotList empty, exactly 3 MiB attaches, the alert offers two actions, and a camera adds ov_shoot_photo.